The archive-manager test that builds zip files with the host's `zip` tool calls `std::system` directly and pastes a native directory path into a POSIX shell command. That is probably why it cannot run on a Windows build, where paths and the default shell differ. The test should check for and run `zip` the same way on every platform, so that Windows builds also get the mount-versus-reject coverage it provides.

This test first checks `command -v zip` through `std::system` and skips if that fails. It then runs a `cd '<dir>' && echo note | zip ...` pipeline with `dir / "in"` pasted straight into the string. That assumes `std::system` reaches a POSIX shell, and that the native path form means something to it. On Windows neither is likely to hold: `std::system` goes to cmd, and a drive-letter path with backslashes does not fit `cd` inside a POSIX shell line. Other tests that shell out to `lhasa`, `jlha` and sox/oggdec have the same problem, so I am putting the fix in one shared test-support helper. Patching each call site separately would drift apart.

I will route both the availability probe and the zip command through `HostShell::Run`, and wrap the directory in `HostShell::Path` before it is quoted. The skip still has to trigger when `zip` is missing. The failure message keeps printing the full command, so a bad translation is easy to spot. The single quotes around the path are still used, so the translated path must not contain a quote. The test's stored, deflated and other archive checks stay as they are.